The solver-results reader trusts the species count on line 10 too far. If the THERMO block holds more species than that count, the extra species are skipped without a word, so the density and the averages come from only part of the mixture. If the block holds fewer, the reader reads the block's " End" line as a species and gives a confusing "no name" error instead of saying the count is wrong. Both cases should be refused with a clear message naming the line. Separately, a damaged file with an enormous field should give a readable error that quotes only a short, cut-off part of that field.

Today `readThermoBlock` reads four lines for each of the N species that line 10 announces. It takes the name from columns 7-22 of each species' first line. Afterwards `load` makes one check: if the reader has reached or passed `part.reactionsLine`, it reports that the block holds fewer species. Nothing checks what follows the last species read. When the block has an extra species, `skipReactionsBlock` carries on and the file loads with that species ignored. When the block is short, the reader reaches the block's " End" before the count runs out. That line goes into the name logic and probably fails as "species k has no name in columns 7-22", or worse if the line is long enough to give a name. Neither message points at the real fault, which is the count.

I will put the END test in one place. The comparison `trimmed.compare("END", Qt::CaseInsensitive) == 0` already sits in `inputPart`, so I will move it into an `isEnd` helper that trims and compares without regard to case, and `inputPart` will call it. Trimming twice there does no harm. The helper has to be defined before both `readThermoBlock` and `inputPart`. The two count messages differ only in "fewer" or "more", so a small `speciesCountText(count, blockHoldsMore)` will build both. The existing fallback at `reactionsLine` will keep its wording through it.

For a short block, `readThermoBlock` will test the first line of each species with `isEnd` before reading a name. It will report the "fewer" text at that line's number. This is better than letting the line fail later as a nameless species, because the reported line is where the block actually ends. For a long block, `load` will take the next line after the block and require it to be " End". Anything else there is the start of another species, so it is refused as "more", with `lines.lineNumber()` pointing at that line. Taking the line is safe: the preceding check has just confirmed that the reader is still before `reactionsLine`, so a line exists. I considered counting species up to " End" in `inputPart`, but the reader already walks the block in four-line steps. Checking right where it stops is simpler and gives the exact line.

The second need is readable messages. `quotedField` currently puts the whole trimmed field into the error, and a corrupt file can hold a field of megabytes. `strayMarkerText` has its own cut: more than 40 characters becomes the first 37 plus "...". The chart-file reader is gaining a shared `QuotedText::clipped` for the same purpose. I will use it in both places, so that every refusal shortens quoted text the same way. This probably moves the marker's limit from 40 to the shared one. Any existing test that expects the 37-character cut has to be updated.

Edge cases. A lowercase or indented "end" must still count as the end, and `isEnd` covers that. A species line that merely starts with "END" followed by more text must not count as the end, because the comparison is for equality after trimming. A file whose count matches still passes, because the line after the last species is " End".

Tests should cover five cases:
- Line 10 gives N while the block holds N+1 species. The file is refused with "line 10 gives N species, the THERMO block holds more." at the extra species' first line.
- The block holds N-1 species. The "fewer" message is reported at the " End" line, not a no-name error.
- A matching file with " End" in mixed case loads.
- A huge non-numeric field is quoted cut short.
- A long stray marker is quoted with the shared clip.